The main window is gaining a notebook sidebar and a real welcome screen. A view of a notebook that does not exist now falls back to All Notes. The row-movement test for notebook views has to keep checking a genuinely filtered notebook view.

Today oneNoteChangesMoveOneRow inserts notes whose notebookId is "nb1" and sets the steno preference. When the view name starts with "nb", it calls setCurrentNotebookId. It never creates the notebooks themselves. Once a view of a missing notebook falls back to All Notes, the "nb1" and "nb2" cases would quietly run against the unfiltered list. The test might still pass, but it would no longer exercise a notebook-filtered list. So before setting the view, I insert real Notebook records for "nb1" and "nb2". Each one gets its name equal to its id and its timestamps set to m_t0, and I wrap each insert in QVERIFY.

I use the repository's insert rather than create(name). Create probably generates its own id, and the notes refer to the fixed ids "nb1" and "nb2". The accessor welcomePage() now returns a WelcomeScreen pointer. The test therefore includes ui/welcomescreen.h, so that any test touching that page sees the complete type.